The test fixture that opens an explorer window still builds its features as a chain, with a placeholder "not built yet" feature behind the help feature. It still hands back the old session type. Explorer features are now offered side by side, not chained, and the explorer is reached through accessors. The fixture has to follow, so that the tests compile and exercise the explorer as the program now wires it.

Today FixtureExplorer holds a FeaturesNotBuiltYet member and an ExplorerHelpFeatures wrapped around it, with a no-op help callback. Its open() returns a win32::ExplorerSession pointer. The sibling test files are moving off that shape. They drop explorer_session.h and explorer_help_features.h, include explorer.h, reach the window through window() and menus().accelerators(), and build an ExplorerCommandTable through shared helpers such as test::commandTableWithHelp and commandTableOf. This fixture can't keep the chained model, so it has to move with them.

I'll point open() at win32::Explorer. I'll replace the two feature members with one ExplorerCommandTable built by commandTableWithHelp, given the same no-op HWND callback, and include test_explorer_setup.h in place of the help-features header. Reusing the shared helper is better than assembling a table by hand here, because all the GUI tests then get their help command the same way. Member order matters: features_ must still be declared before explorer_, since the explorer keeps a reference to it. close() stays as it is. Callers of open() that touched session fields directly probably need a look. The existing fixture tests should pass unchanged once it builds.